Saving the log analyser's settings overwrites the whole settings file and the whole DbCfg.ini with what this program loaded. Changes that another program or instance made to those files meanwhile are lost. Saves should write only what this program changed. Edits accepted in the database settings dialog should be stored at once and used on the next connection.

Today SaveSettings has the selector write its whole configuration through SaveToStorage into DbCfg.ini. It then has settings_ write everything into the settings file. Whatever the files hold at that moment is replaced by this program's loaded copy. To keep other programs' changes, I record a baseline of the settings file in LoadSettings with settingsBaseline_.Take. On save I render settings_ into a scratch store and let WriteChanges write only the keys that differ from that baseline, over the file's current content. This is one replacement, and nothing when no key differs. The selector gets the same treatment through SaveChanges. A merge like this seems better than locking or a reload prompt, which the code does not suggest.

The settings dialog should first refresh from DbCfg.ini (BeforeEdit). When OK is pressed it should save right away (OnEdited). Because the stored database settings then no longer match the live connection, I set reconnect_. Connect must not reuse StillConnected while that flag is set, and it clears the flag. Tests should pin down that a key changed externally survives a save and that an unchanged file is not rewritten.